Multi-terminal DC lines (MDC 1 or 2) are read from the case now, but the power flow ignores them. Their converters draw or inject nothing at their AC buses, and the solve never iterates to settle them. As a result, cases with multi-terminal HVDC give wrong AC results. The power flow should include each in-service multi-terminal line's converter injections and re-solve until they settle, the same way it already does for two-terminal LCC lines.

Today `dc_draws` collects injections from the LCC and VSC lines and nothing else. `dc_rounds` takes a shortcut when no LCC line is in service: it runs `q_limit_loop` once, copies the tied voltages and returns, without ever iterating on DC injections. A network that has only multi-terminal lines would therefore take that shortcut and never see its converters, even once their draws exist. I'll put the converter-side calculation in a separate powerflow unit, `mtdc_rounds`, and expose two things from it: `add_mtdc_draws`, which appends each in-service line's per-converter draws given the voltages and taps, and `any_mtdc_in_service`. Then `dc_draws` calls the first, and the shortcut in `dc_rounds` also requires the second to be false. Reusing the existing outer loop, capped at `max_dc_rounds`, is better than building a separate loop, because LCC and MTDC draws then settle together against the same AC solution.

Edge cases. A line taken out by a contingency has `in_service` false, so it must add no draws. Per the results code, a blocked operating point should probably contribute nothing either. Taps have to be read at each line's offset into `sch.taps`. Tests should pin three things. First, a network with only an MTDC line goes through the iterated rounds. Second, its converter powers appear at the AC buses. Third, an outaged line leaves the contingency solution without any MTDC injection.